The Global Logic States monitor holds on to whatever project was open when it was opened. If a new project is created or another is opened while the window stays up, incoming broadcasts, CAN blocks and lamp clicks still act on the closed project. The monitor should always follow the currently open project.

Today TGLProtoForm::Open takes a raw model::TProject pointer and hands it to Monitor.SetProject once. TCX4AppForm::GlobalLogicStates1Click passes FProject->Model() at that moment. If File > New replaces the project while the dialog is visible, Monitor keeps a pointer to a model that is gone. BroadcastReceived, CANBlockReceived, LampMouseDown and Open then touch freed state. One alternative is to have the main form call back into the dialog on every project change, but that couples it to every project-switch path. Passing a getter is simpler: Open takes a std::function returning the current project. The form stores it, and a small Current() re-runs SetProject before each use. An empty getter or a null result means no project.

The caller becomes a lambda capturing this. A test should open the monitor, create a new project while declining to save, send a broadcast and check the log stays empty, then click a lamp and confirm nothing crashes.